When a monospaced line mixes sizes, such as a 10-point label followed by 8-point code in the same typewriter face, the text we rebuild puts far too many spaces after the label. In one sample there are 11 where there should be 6, which carries the code about 25 points past where it stands on the page. The spaces after a word are set in that word's face and size, so the count should match what the page shows. Lines in a single size must keep the spacing they get today.

Today spacesBetween works out one cell width for the whole run: the median over the words of each word's box width divided by its character count. It places each later word at the cell nearest its offset from the first word's left edge, with a half-way case taking the earlier cell. The spaces are that target minus the cells already written. That works while every word shares the median's cell. A larger label breaks it. Its own characters are wider than the median cell, and so are the spaces after it, because they are set at its size. Measuring that gap in the code's smaller cells gives far too many spaces.

I'll follow the line in points rather than in cells. I start from the first word's left edge plus its characters times its own cell. Each gap is then counted in the cell of the word before it, which is the face the spaces are set in. The count is rounded the same way and still bounded between 1 and 200. After each word I advance the position by the spaces and by that word's own characters in its own cell. A word's cell snaps to the median when it lies within 3% of it. Otherwise ordinary per-word jitter in box widths would build up over a long line, and same-size lines would drift from today's output. A cell that is not positive falls back to a single space, as before.

The new test places "T1/lmtt/m/n/8:" at 10 points and a Polish pangram at 8 points, 100 points to the right. It should pin down exactly six spaces between them. The existing cases, such as the labelled "key" line and the listing's line number, must still pass unchanged.